The quality-test helpers each repeat the same spectrum code: take a slice of the signal, apply a Hann window, zero-pad it to a power of two, and run the FFT. peakFrequency, partialLevels and the harmonic/noise measurement in another test file all hold their own copy. I want one shared definition so these measurements cannot drift apart and new analyses do not have to copy the code again.

At present peakFrequency pads to the power of two at or above 4 × span. partialLevels and the harmonic/noise routine elsewhere pad to 2 × span. All three then fill a complex buffer with x[start + i] weighted by 0.5·(1 − cos(2πi/(span − 1))), call transform, and compute binHz as fs / n. The only thing that differs between them is the padding target. So I'm moving the loop into an inline function in the shared header next to transform, taking the signal, start, span and a minimum length, and returning the transformed vector. The header already has twoPi available for the window, but it needs <cmath> for std::cos. Each caller then gets binHz from a.size(), since n is no longer a local.

I'm keeping the minimum length as a parameter rather than fixing one padding factor, because peakFrequency needs the finer bins for its ±10% peak search. Changing that would shift results. Bounds stay the caller's job, as they are today: start + span must lie within x, and span must be above 1 or the window divides by zero. Behaviour should be exactly the same, so the existing quality tests, with their current thresholds, are the check. Peak frequency, partial levels and harmonic/noise figures should come out bit-for-bit equal to before.